Removing a remote folder logs in a second time just to check that the folder is gone. That costs a full log-in on every removal. Worse, a single-loop server in active mode may stop reading one connection while another one works, so the check can stall the operation. The check that confirms the removal should use the same connection that sent the remove, with no extra log-in. Later relative names on that connection must still resolve as before.

Today RmvDirWork sends RemoveDirectory on the attempt's private connection. It then confirms the result with LookUpFolder(session, …, *block.pnRetries, 0, 0), which probably opens a second connection and logs in for that one lookup. AskFolder, the lookup helper that works on an existing CFtpFileFind, tells LookUpRemoteFolder to skip the CWD back whenever the path is absolute. That rests on its comment's premise that the connection is the attempt's own, so its current folder means nothing. Connections can now be the session's own or a kept one. Later relative names resolve against their folder, so that premise no longer holds.

I'll make the removal confirm itself through AskFolder on connection.Find(), and count it removed only when the answer is Absent. I'll also drop the third argument to LookUpRemoteFolder, so a CWD always returns to where it stood. That costs one extra CWD on absolute paths for servers without MLST, which is cheaper than a log-in. The lookup throws CInternetException. I'll wrap them together, report through ReportInternetException with block.pnRetries, and return false. A failed lookup, such as on a dropped connection, is no proof that the folder is gone. The function comment should also explain why the lookup stays on this connection.

The round-trip tests need to change with this. RmvDir on /t/gone should expect MLST /t/gone, RMD /t/gone and MLST /t/gone, with no FEAT/USER/PASS and no QUIT. A server without MLST should take the CWD path and come back. A relative name resolved after the removal should still land in the same folder.